Two things in the upgrade tool need fixing. First, when a camera answers but refuses the account or password, the tool only reports that the IP camera cannot be reached and tells the user to check the device. Series R goes further and accepts the refusal as if it were an answer, then fails later when it reads the version. A refusal should be reported as a refusal, the same way on every series, so nobody goes off checking cables for nothing. Second, verified firmware in the cache should be kept apart per archive, in a folder named after that archive's MD5, so that one archive's files can never mix with another's. The upgrade series tests should expect both behaviours.

The parameterised upgrade tests make two assumptions that are about to stop holding. UpgradesAndDeliversTheExactRequest builds the expected upload filename as DataDir() plus "Bin/fw_<series>_<kind>_1.0.0.2.bin", which means it assumes the verified firmware sits flat in Bin/. UnreachableAndRefusedAccount treats series R with a rejected account as a special case: R takes any non-empty answer from "/oem.txt" and ends with "Failed on reading present version information." Every other combination ends with a single "cannot be accessed" line.

For the cache, I am giving each archive its own folder named by its MD5 under Bin/. That keeps unpacked files from different archives apart. The test still has to know the real path, because the multipart header carries the full filename. Computing the MD5 inside the test is possible, and the archive corpus test does that with FileMd5Hex. Here, though, the helper Firmware() already calls site_.AddFirmware, which returns a sim::TRepoAddResult. I will have the helper return that result and read added.md5 from it, which avoids hashing the archive a second time. The default version and excluded arguments remain as they are, and callers that don't need the result can ignore it. The rest of the expected header stays the same: the encoding, the disposition and the part type.

For a refused account, the log should keep the generic "cannot be accessed" line and then add "The camera refused the account or password." This should happen for every series, R included. The R special case therefore goes away. That only works if the R simulator refuses with something the tool can recognise, and it looks like it will now answer 401 with "Auth Failed" as the whole body. I will build the expected vector once and append the refusal line only when the fault is RejectAccount. An unreachable camera should still produce exactly one line. The test also has to go on checking that no upload happens in any of these runs.

Other places depend on the same changes. The batch scenario test has to expect the refusal text as the failure reason. The K, offline-fetch and archive-corpus tests need the MD5 folder in their paths. The partial-firmware check has to walk Bin/ recursively now that there is a level of folders, and it should also reject leftover ".stage-" folders.

The tests need to pin down three things. The full upload filename must include the archive's MD5 folder. The exact log lines must be right for both unreachable and refused cameras across all series parameters. And nothing may be uploaded when access fails. I need to check that the MD5 returned by AddFirmware is the hash of the archive file itself, since that is what the tool uses to name the folder.